The fake-agent tests still build and inspect SSH errors through the old variant-per-alternative form of SshError. The error type is becoming a flat kind with text fields, so these tests must construct and check errors that way. Until then they no longer compile.

Right now these tests build the expected "agent answered not over HTTP" error by wrapping a SshError::Protocol alternative. They detect the timeout with is<SshError::Timeout>(). Both rely on SshError holding a std::variant of per-kind structs. SshError is being reworked into a single struct with a Kind enum, plus text and presented fields. So the alternative structs and the is<> helper go away, and every caller that builds or inspects errors has to move over. The SSH client, target validation, tunnel and agent-request tests are being migrated in the same way.

Here I build the expected error with SshError::of(SshError::Kind::Protocol, "агент ответил не по HTTP"). I compare only its message(), so the user-facing text stays pinned rather than the internal layout. For the never-closing agent I check kind == SshError::Kind::Timeout. Comparing the kind directly matches the other migrated tests. The behaviour these tests pin down stays the same: the first two scripted attempts fail with that protocol message, the third yields version 0.4.9, and a held connection times out.